The byte-table test puts every byte at the start, middle and end of words built from letters, digits, a number's start and UTF-8 text. It never places bytes after the "<" and "$" that the engine's reader begins special symbols with. Those paths stay untested, so the table should cover them too.

Today byteTableWords builds, for each of the 256 byte codes, the byte alone plus words where the byte sits first, in the middle and last among the fillers "kk", "11", "1e", "-." and the two-byte UTF-8 sequence. That covers symbol starts, symbol interiors and words the reader still takes for a number. The reader probably also handles words that open with "<" or "$" differently, as symbols of its own kind. A byte that breaks or confuses that path would go unnoticed.

The cheapest fix is to add two more fillers, "<k" and "$1", to the existing array. Every byte then also appears after those prefixes, and inside them, through the same loop. Writing a separate test would duplicate the loop. The comment above the function should say why these fillers exist. Whatever test consumes byteTableWords should still see each word come back as one field carrying exactly its text. It probably needs no change beyond handling more words.